The query class opens result sets and runs commands through two near-identical copies of the same setup: close, check the connection, translate the SQL, prepare, bind the literals. These copies can drift apart. Text literals are also bound in a way that depends on the translated SQL's buffers outliving the statement's use. A failed bind should not leave the statement half-bound for its next user. Opening and executing should share one setup path with identical checks and errors, and text values should stay correct no matter how long those buffers live.

Today `TConsulta::Abrir` and `TConsulta::ExecutarComando` each call `Fechar`, throw `ErroBanco` when `conexao_` is null, run `TraduzirSQL(sql_)`, get a statement from `conexao_->Preparar`, set up `ReiniciarAoSair`, and then call `Vincular`. I want one private helper to do everything up to and including binding and hand back the statement, with both callers using it. The catch is lifetime. `Vincular` binds strings with `SQLITE_STATIC`, which is only correct while the `SQLTraduzido` holding those strings is alive. Once translation happens inside the helper, that object is destroyed before `sqlite3_step` runs, so the pointers would dangle. I am switching the text bind to `SQLITE_TRANSIENT` so SQLite keeps its own copy. It is also probably the better choice anyway, since `Preparar` may hand back a reused statement that keeps its bindings after the caller's buffers are gone.

I could instead return the translated object with the statement, but that leaks an internal detail into both callers just to keep a pointer valid. The copy is cheap next to the query itself. Because `ReiniciarAoSair` is now built only after the helper returns, a bind failure inside the helper would no longer be covered. So the helper catches that case, calls `sqlite3_reset` and `sqlite3_clear_bindings`, and rethrows, so a partly bound statement never reaches the next use of the same SQL.

The header needs the private declaration. Tests should check that text parameters, including empty strings, arrive intact through both `Abrir` and `ExecutarComando`. They should check that a missing connection gives the same error on both paths. They should also check that running the same SQL again after a binding failure behaves normally.